When a receipt-state change touches receipts of a remittance left half done, the question the user gets says what becomes of that remittance. It does not say what becomes of that remittance's other marked receipts, which go back to pending when it is settled without its file. The user should see that too before confirming.

Today ActualizaRecibos calls RemesasSinTerminar() with no argument. That gives, for each half-done remittance, only its file name and the set of invoice keys it marked. EstadosRecibo::enRemesasSinTerminar uses that to count the changed receipts that fall in such a remittance and to collect the file names. It cannot speak about the other receipts still standing as the marks left them, because it never receives them.

The header now offers RemesasSinTerminar(bool conMarcadas) with a default of false. Passing true also fills in the marcadas map (invoice key to cents) and the conImportes flag. So here I pass true, so that enRemesasSinTerminar can tell the user about the remittance's other receipts. Other callers probably keep the lighter default read.

The comment above the call needs to match. The question now covers what becomes of the remittance and of its other receipts. The rest of the flow here stays the same: the recordset check, the cargados count, and how enRemesas is used.

A record written by an earlier build has no amounts and yields conImportes false, so its figures show as 0. The tests should check that such a record still asks the question and still lists its other receipts. They should also check that receipts the user is changing are not counted a second time among those others.